When the time locale is C or POSIX (C.UTF-8 included), the user's regional settings come out as a two-digit year and a 24-hour clock. Programs that run under these unconfigured locales should get the United States English defaults, the same as when no region is chosen.

Today UserRegionalSettings reads nl_langinfo(D_FMT), T_FMT and T_FMT_AMPM unconditionally. Under the C locale that gives "MM/dd/yy" with a 24-hour clock. An existing test pins exactly that output. It is a technically correct reading of what strftime would do, but these locales really mean that no region was chosen, and the RegionalSettings defaults ("M/d/yyyy" and so on) are meant to be United States English. So I check setlocale(LC_TIME, nullptr) first, and when the name is null, "C", "POSIX" or starts with "C.", I return a default-constructed RegionalSettings.

I match by locale name rather than by comparing the langinfo formats against the C ones. A real locale could share those formats, and the name is what tells us no region was chosen. Treating a null name as no region is the cautious choice. The header comments need updating to say the defaults are United States English and to describe this rule. The old SettingsFromTheCLocale test asserts the two-digit result, so it goes. It also took along the test file's clocale include. A replacement should check that C, POSIX and C.UTF-8 all yield the defaults.